The Hidden Options dialog constructor does not build. Inside the loop that creates the True/False groups, the counter that places each box in the three-column grid is hidden by the loop variable of the same name. Each pair should land in its own grid cell, in order.

The constructor keeps an int row counter. It walks kPairs and, for each entry, builds a QGroupBox with two radio buttons. It places the box at row / 3, row % 3, records the pair, and increments the counter. The problem is that the range-for variable is also called row. That name shadows the outer int for the whole loop body. So the grid arithmetic and ++row act on a const PairText&, not on the counter. This almost certainly fails to compile, and even where it didn't, the layout would be wrong.

The fix is to rename the loop variable to pairText and update the caption and setting reads to use it. The placement math and the increment then refer to the counter again. I could drop the counter and compute the index instead, but renaming keeps the layout logic as it is. A check should confirm that each pair ends up in a distinct cell, filling three per row, with captions matching kPairs.